A board built with the ROM and flash chip always gets the option ROM's image as its flash contents, so a test cannot give the flash different contents from the expansion ROM. Boards should accept separate flash contents and fall back to the option ROM image when none are given.

Right now `Machine::AddBoard` hands `spec.optionRom` straight to `SetFlash` with `FlashKind::kSst` whenever `kRomFlash` is in the parts. The option ROM image therefore does two jobs: it is the board's expansion ROM, and it is also what the flash holds. Any scenario where the flash carries something else, such as a different or blank-looking image, cannot be expressed. I could add a flag that simply suppresses the copy. A separate byte vector on `BoardSpec` is more general, though, and an empty vector is already this struct's convention for "none".

I'll add `flash` to `BoardSpec` and pass it to `SetFlash` when it is non-empty. Otherwise `optionRom` is used as before, so existing specs behave the same. One edge case follows from this: the flash cannot be given explicitly empty contents while a non-empty option ROM is present, because empty means "fall back". The comments on `kRomFlash` and `optionRom` need updating so they no longer say the flash holds the option ROM. Tests should cover three things. A spec with only `optionRom` still yields that image in flash. A spec with both yields `flash` in the flash and `optionRom` as the expansion ROM. A spec without `kRomFlash` creates no ROM chip, even if `flash` is set.